The packed-bitmap helpers can change the format of a packed bitmap, but not of a page directly. They also cannot build a palette from a packed bitmap's colour table or say how many palette entries a device has. Callers ported from the old DIB API need all three. Palette reading must refuse unknown header sizes, bitmaps with no colour table, and colour tables that claim more entries than the block holds.

Today ChangeDIBFormat only works on a PackedDib. Converting a page means calling BitmapToDIB yourself and checking for null first. I'll wrap that pair, passing null through when the page is empty. A page holds colours, not indices, so no palette is involved. It matches BitmapToDIB's 24-bit output.

For the palette I read the header size. Only the 40-byte info header and the 12-byte core header are accepted: entries are 4 bytes (blue, green, red, spare) or 3 bytes under core. The count comes from DIBNumColors. Zero colours, as in 24-bit without colours-used, gives nothing. The colours-used field can be forged, so I check header + colours × entry against the block size in 64-bit arithmetic before reading. Each entry becomes 0x00RRGGBB with the palette version. The device-entry count is 2^(kPageDepth × planes). Every device context draws on one page of that depth, so the context argument goes unused.

The header needs the new declarations, a forward declaration of DeviceContext, and the RLE constants tied to the platform ones. Tests should round-trip 8- and 4-bit run lengths pixel for pixel, using the palette CreateDIBPalette returns. Now that the test reads back every format, the run-length images should decode back exactly too.